Naming across the code base is inconsistent. Public accessors on the scanner and its tokens use lowercase names (errorOffset, errorText, raw), and so do other accessors, while most methods are PascalCase. Locals mix snake_case and camelCase. I want the decoder to follow the project's conventions: PascalCase for functions and accessors, camelCase for locals. Reading and reviewing should not mean juggling two styles, and the decoder should still build against the renamed scanner API.

The decoder reaches into the scanner in two places. On a failed parse it builds a DecodeError of kind kSyntax from sc_.errorOffset() and sc_.errorText(). When it matches object keys and reads numbers, it calls raw() on StringToken and NumberToken. The scanner header is moving to PascalCase, so these become ErrorOffset, ErrorText and Raw (failed becomes Failed too), and the old names will no longer exist. Keeping lowercase aliases alongside the new names would only prolong the mixed style, so I update every caller instead. In the decoder that means the syntax-error path, the key lookup through fields.Find, and the raw view taken in Number. The local key_buf becomes keyBuf to match camelCase locals. The change is purely a rename: the same offset, the same message format and the same lookup logic stay in place.

Other callers also need a sweep. The fuzzer uses DecodeError::kind(), which becomes GetKind(), and Err::ok(), Secret::view() and the TcpProxy accessors are being renamed in the same pass. Nothing changes in behavior. A build of all targets, including the fuzzers, is the real check, and the existing decode tests should pass unchanged, with syntax-error offsets and texts identical.